Tests that drive the office back ends sometimes need to see what a shell command prints, but the shared test helpers can only check whether a process is alive or gone and read a pid from a file. Tests need a way to get a command's standard output as a string.

The testing helpers in hexia::office::testing cover process state (ProcessAlive, ProcessGone) and ReadPid, which reads one whole number from a file and returns -1 when that fails. Nothing lets a test run a command and look at what it prints. The tests that need this are probably the new ones around the locked-down Word settings or leftover processes, so I will declare the helper in the shared header rather than write it inside one test. Piping through popen and reading with fread is simplest. Redirecting system() into a temporary file would also work, but it leaves a file to name and delete.

I read in 4096-byte chunks and append exactly the bytes read, so the output is kept as it is, with no change to newlines and no stop at a NUL. If popen fails I return an empty string. That matches how ReadPid reports failure with a value instead of throwing. pclose's exit status is ignored and stderr is not captured, so a caller has to check the text it gets back. A test should confirm that a command printing known text, including text with no trailing newline, comes back byte for byte. It should also confirm that a command printing nothing gives an empty string. The source file needs <cstdio>.